Signing in to the cloud account from the desktop app does nothing visible today, because the sign-in page is never shown to the user. Starting sign-in should open that page in the desktop's web browser, so that users can sign in and get sync going.

The cloud client is now created and owned by AppState, and its sign-in flow hands off to a browser page. The account library does not open URLs on its own. It goes through a replaceable opener, VarnAccount::UrlOpener, and unless someone installs one, a sign-in has nowhere to send the user. The Application constructor already does the process-wide, GUI-only setup: translations, window icon, the icon font. Installing QDesktopServices::openUrl as the opener fits there. AppState should stay free of GUI dependencies, and the headless CloudStartTest creates AppState without an Application. That test resets the opener to nullptr in cleanup, so tests can install their own and no browser ever launches during a run.

Edge cases are few. The opener is set before any AppState or sign-in exists, so the first login attempt already has it. It stays set for the whole process. A test only needs to pin down that the opener exists after the Application is built. Opening a real browser is best checked by hand.